Loading a large game file keeps the whole file in memory and then copies every player's record into its CPlayer. After that, the players are walked a second time to build the model. Load memory and time should scale better. Unedited players should keep reading their record from the loaded file. A file that shrinks while it is being read must fail the load cleanly.

Today GameFileReader::ReadPlayers takes a span over the whole file's bytes and the finished layout. It loops over layout.players and copy_n's PlayerLayout::kSize bytes from each record into m_playerRecord. LoadGameFile calls it only after Parse has already walked the file. The vector is then moved into m_source. So each record exists twice, and the players are visited twice. I'll replace the bulk reader with a per-entry ReadPlayer that Parse's visitor calls as each entry is located. The header then needs the FileBytes and memory includes.

Each CPlayer gets an aliasing shared_ptr into the shared FileBytes through ShareRecord, so its record lives in those bytes until it is edited. This is why SourceSnapshot::Saved may only reset its own pointer. If Parse fails midway, the visitor has already filled players, so the load's failure path has to call FreeGameData. The load also has to check CutShort after ReadTeams. Tests should pin down that a mid-parse failure leaves no players behind, that a truncated read fails with the path in the message, and that an unedited player still saves its original bytes after the file is saved.